When the JSON reader refuses input, the error's debug text carries nlohmann's message word for word. That message quotes the token it refused, so a bad string literal several megabytes long ends up whole inside the error and gets copied around. The message also puts the byte position last, after the quote. JsonDecodeError's debug text should have a fixed upper size, with a visible mark where it was cut and no broken character at the cut. The byte position should stay readable however much is cut. Malformed large documents should not produce huge errors.

Today parse_error in the SAX builder formats the detail as "%1 (byte %2)", with error.what() first and the position after it. The catch around sax_parse in parseJson passes QString::fromUtf8(error.what()) to JsonDecodeError::corrupt. JsonDecodeError's constructor then stores whatever string it receives. nlohmann's what() includes the last token read, and for an unterminated or invalid literal that can be the whole literal. So the error grows with the input: one UTF-8 decode into UTF-16, then a second copy through arg(), all of it kept in the exception.

I'll enforce the limit in the JsonDecodeError constructor, so that every route in, including missing() and corrupt() called from elsewhere, is capped to one bound. That bound is a header constant of 1024 characters, so tests and the fuzzer can assert against it. When text is cut, the last kept character becomes "…". If the character just before the cut is a high surrogate, I drop it too, so the text never ends with half a pair. Capping only in the constructor would still decode megabytes before throwing most of it away. So for the parser's what() I also read only a UTF-8 prefix of up to four bytes per allowed character, which is enough to fill the bound. That prefix may end in the middle of a sequence, but fromUtf8 substitutes a replacement character, and the constructor then trims anyway. I'll also reorder the message to "Byte N: detail", so the position survives the cut.

Tests should check the following. Failing literals of 100 bytes, 5,000 bytes and 16 MiB give debug text no longer than the bound, beginning with "Byte <length+3>: ". Text exactly at the limit stays unchanged. Text one character over becomes limit−1 characters plus "…". A surrogate pair at the cut point is dropped whole. The fuzz harness should abort if any caught error exceeds the bound.